ResponseIDs are drawn at random, so tests cannot force two requests to be handed the same ID. That leaves untested whether a new request can take the ID of a result that is still held. Tests need a way to decide which IDs get handed out, so this case can be checked deterministically.

Today MakeResponseID simply stores DrawResponseID() in m_ResponseID, which is 8 random letters from the kernel's random source. A collision is very unlikely, so a test cannot bring one about. The controller probably redraws when an ID is already held, but nothing exercises that path. I want a static, replaceable source that MakeResponseID consults first and that falls back to the random draw when it is empty. DrawResponseID itself stays as it is.

Request threads call MakeResponseID concurrently, so the stored std::function is guarded by a mutex. The setter and the read both take that lock, and a source returns the ID while the lock is held. The source must therefore not call back into the setter. Passing nullptr restores the random draw, and tests must do that so later tests are not affected. The test should feed repeated IDs, AAAAAAAA several times, then BBBBBBBB, then AAAAAAAA again, then CCCCCCCC. The running, queued and third requests should end up with AAAAAAAA, BBBBBBBB and CCCCCCCC, and all three should still be fetchable afterward.